The free helper functions in the images library use PascalCase names: PixelFormatName, ToRgb24, Unpremultiplied, CheckedImageBytes, MaxImageBytes and the others. That makes them look like the Delphi-style member functions of TBitmap, such as GetPixelFormat and ScanLine, even though they are plain namespace-level functions. We want every free function in the library named in lowerCamelCase, as our other free functions already are (decodePng, encodeBmp). Every caller, including all the tests, must keep compiling and keep behaving exactly as before. Nothing about what the functions do should change.

The images header declares a group of free functions in PascalCase, unlike the rest of our free functions. They are PixelFormatName, the MaxImageBytes and SetMaxImageBytes pair, the DisplayBitsPerPixel and SetDisplayBitsPerPixel pair, and CheckedImageBytes. ToRgb24 and Unpremultiplied are called the same way. TBitmap's members (CreateDib, GetPixelFormat, ScanLine, SetAlphaPremultiplied) keep their Delphi-like capitals on purpose, because they mirror the VCL surface. The free helpers have no such reason. With capitals they read as if they belonged to TBitmap. The codecs and tests already use lowerCamelCase for their own free functions, such as decodePng, encodeJpeg, filteredRows and usedRowBytes. So this is a pure rename: the helpers should follow the free-function rule.

I am not adding compatibility aliases that forward the old names. There are few of these functions and they are all internal to the project. Aliases would keep both spellings in use and would defeat the point of the cleanup. I am also not turning them into TBitmap members. Calls like toRgb24(bitmap) and unpremultiplied(bitmap) return a new bitmap and leave the source alone, and a free function says that better than a method would. The lowercase names are pixelFormatName, toRgb24, unpremultiplied, checkedImageBytes, maxImageBytes, setMaxImageBytes, displayBitsPerPixel and setDisplayBitsPerPixel.

The header doc comment on checkedImageBytes mentions MaxImageBytes() by name, so that comment changes with it. The definitions in the matching source file must be renamed too, or the link fails. So must any internal call inside TBitmap: CreateDib probably calls the checked-size helper and the limit getter, and pfDevice handling probably reads the display depth. The command line that prints format names and sets the byte limit also needs a look.

In this PNG test file, the changes are the helper filteredRows, the two round-trip tests, compareDecoded, and the diagnostic messages in the PngReader tests. They all switch from ToRgb24 and PixelFormatName to the new names. The JPEG, BMP and bitmap test files get the same treatment. In the BMP writer test, the failure message that names Unpremultiplied() should follow the new name, so the output still points at a real function.

Test names such as Bitmap.ToRgb24WidensEveryStorage and Bitmap.UnpremultipliedLeavesTheSourceAlone are gtest identifiers, not calls. I am leaving them alone so test filters and history stay stable. The enum values pf24bit and the others are not functions and keep their names as well.

No new test is needed, because behaviour does not change. The existing suites are the check. PngRoundTrip compares decoded pixels with toRgb24 of the source, and the PngSuite reader test reports formats through pixelFormatName. The BMP corpus renders are compared through toRgb24, and the checkedImageBytes no-throw case uses the 40000 x 30000 x 24 scan. All of them should pass unchanged once the build is clean. A full rebuild then confirms that no PascalCase call site remains anywhere in the project.